The command bar buttons under the map never reflect the state the menu items would show. Today every button is enabled or disabled only by whether its command is handled, and it never shows a checked state. So "add milestone" stays clickable before there is any GPS fix, and the "center on GPS" toggle does not look pressed while the map follows the fix. The buttons should track the same enabled and checked states as their menu items, and stay current as the fix, the zoom and the follow flag change.

At present the frame builds each toolbar action once, in CreateBar, with setEnabled(IsHandled(command)), and nothing touches it afterwards. The menu is different: UpdateMenu asks the view's StateOf for each handled item right before the popup opens and applies enabled, checked and text. A toolbar has no "about to show" moment, so the buttons need refreshing on a schedule. I'll keep the actions of each bar in a per-view list as CreateBar makes them. A public UpdateStrip method will refresh only the visible bar's actions, using the same enabled and checked CommandState fields as UpdateMenu. It skips unhandled commands and does nothing if no bar is shown, the index is out of range, or the view isn't created yet. A QTimer in the constructor will call it every 250 ms, because the fix and the follow flag change without any UI event. Polling a handful of actions is cheap. Checkability has to come from whether state.checked has a value, because only toggles carry one.

UpdateStrip needs to be public so the test can call it directly instead of waiting on the timer. The replay test should find the AddMilestone button by its action data. Before any log plays, it checks that the button exists and is disabled. After the demo NMEA replay has delivered fixes, it checks that AddMilestone is enabled and that CenterGps is checked, since the map follows the fix. I'll also move the AppTest include into alphabetical order while I'm in that file.